Several places convert a core::Rect to a Qt rectangle by hand. One file even has its own local toQRect helper. This file, a test helper that computes the picture area, does the same field-by-field QRectF construction. These copies can drift apart. The project should have one shared way to convert core geometry to Qt rectangles, and this test should use it.

In pictureArea, I take the fitted core::Rect from ORVGLView::getrc_sc and build a QRectF from its x, y, width and height. I then align it to integer pixels and inset it by 3 on each side. The same four-argument construction appears in UIImage, VScrubber, SLVideoView and the capture controller, and the controller keeps a private toQRect in an anonymous namespace. I am pulling these into a shared QtGeometry header with core::toQRectF and core::toQRect, so the arithmetic lives in one place.

Here I only need the float form, because the code calls toAlignedRect afterwards. Using core::toQRectF keeps that rounding unchanged, whereas toQRect would round differently. The .adjusted(3, 3, -3, -3) inset stays exactly as it is. The include for platform/core/QtGeometry.h has to go in. A small test should pin down that toQRectF copies all four fields unchanged and that toQRect matches QRectF::toRect.